Numeric sorting of a grid column is slower than it needs to be on large ranges. Today every row's cell is parsed as a number, with non-numbers counting as zero, and the rows are ordered by a stable comparison sort. For big selections that costs n log n comparisons, and the cost grows with the range. I want numeric sorts, ascending and descending, to scale roughly linearly with the number of rows. The result must stay exactly the same: stable ties, -0 equal to 0, texts equal to zero, and extreme magnitudes in their right places.

Right now Host_Grid::Numeric_Order builds a Key of {double number, int row} for each row in the range. It uses Parse_Number on the cell in col_, with value_or(0) for non-numbers. It then hands Order_Of a less-than lambda that flips for descending, plus a std::stable_sort. The ordering is correct, but the comparison sort is the cost. The keys are plain doubles, so a radix sort fits here, and Generic_Order's text comparisons do not allow that.

My plan is to map each double to a uint64_t code whose unsigned order matches the numeric order. First I normalise -0 to 0, since number == 0 holds for both. Then I bit_cast the value. A negative value gets all its bits inverted, and a non-negative one gets its sign bit set. For descending I invert the whole code, so the radix sort only ever ascends. Then I run eight LSD passes of one byte each into a buffer. Each pass counts into 256 buckets, prefix-sums with exclusive_scan and scatters. That keeps it stable, so equal codes, and with them equal values, keep their current row order, which is what the comparison sort promised. A pass is skipped when one bucket holds every key, since all keys share that byte. Small integers and repeated values share many low bytes, so this saves real work. The less lambda stays for Order_Of, now comparing codes, and I keep Order_Of's signature so the rest is unchanged. I need to include the bit header. NaN probably cannot come out of Parse_Number, but that is worth a check. If it can, it would get some fixed code, and the old comparison ordered it unreliably anyway.

A few edge cases matter. Descending inversion has to keep stability. Inverting the code reverses the value order but leaves equal codes equal, so ties stay in row order, which matches a stable sort with greater-than. Tiny values such as 1e-300 and its negative, ±1e308, and texts like " 4 " should all land correctly.

The test should compare against a reference: a stable sort by Parse_Number(...).value_or(0) over the rows as they stand. It should use random mixes from a pool of signed zeros, non-numbers, extremes and repeated integers, and sort the same grid several times in alternating directions, because stability on re-sorting is the easiest thing to get wrong.